The player action code for attacks, casts and targeting needs to read things from the display and ask it to redraw. It needs the latest message, a colour code, the item selected in the side panel, an item's text colour, and a map redraw. The display offers none of these today, so that code cannot be built against it.

Today QYXDisplay keeps a `messages` store that `print_msg` fills, and it can hide the input line. Its frame and screens are marked as built elsewhere, and they draw nothing yet. The new player actions module needs five things from the display: the last message text, a colour escape code, the selected item, an item's text colour and a map-view redraw. I add these as small inline members that follow the same "built elsewhere" convention. I do not build the side panel or the map renderer now, because that would pull much more into this step. `get_selected_item` returns `Item(0L)` and needs `core/item.h` included. The `0L` probably picks the empty-item constructor without ambiguity, but I still need to check that. `colour_code` returns a fixed code and `item_text_colour` returns 0 for now.

The one real edge case is `get_last_msg` when nothing has been printed. Calling `back()` on an empty vector would be undefined, so it returns an empty string instead. A test should check that it returns "" before any message and the most recent text after `print_msg` has been called.